On a Wayland desktop under sway, our kept-on-top window should come back above an X11 window each time the user focuses that window, however quickly they click back and forth. A window that keeps raising itself should still be left above, but only until the user gives our window the focus. The shared helper that looks up X atoms also needs a clearer name and description.

The xconnection file offers InternAtom, which sends xcb_intern_atom with only_if_exists set to 0 and frees the reply. It returns XCB_ATOM_NONE when no reply comes. Its header comment says only that the atom is "asked of the server" and that XCB_NONE comes back when the server does not answer. That hides two facts: the atom is created if it does not exist yet, and each call costs a round trip. That matters now that the topmost logic probably has to look up _NET_ACTIVE_WINDOW to tell the user's focus from a window raising itself. I am renaming the helper to InternedAtom, which reads as the atom the call hands back. I am also rewriting the comment to state that it creates the atom, waits for a round trip, and returns XCB_ATOM_NONE with no answer. The body stays the same. I am moving the definition up to the top of the XCB shape section, next to the Xlib include, which keeps its note about coming after every Qt header. A wrapper is another option, but keeping the old name beside the new one would only leave two names for one call.

Every caller has to be renamed in the same step, or the build breaks. The ones I know of are ServerView's WM_STATE and frame-extent atoms, CompositingWatch's _NET_WM_CM_S selection, and DrawNoShadow. I still need to search the rest of the project. For the topmost behaviour, a test should focus another X11 window six times at the pace of a hand and require our window to come back above it each time. A window that raises itself straight back should still stay above ours.